Every inspector builds its "stopped" and "left" results by hand. The Bing one has its own `outcome_of` helper and the Google one its own `stopped` helper, and both fill in kind, words and the quota flag field by field. The duplication invites drift, such as a flag set differently in one place. I want one shared way to state these two outcomes, next to the outcome type itself. Every inspector should use it, and behaviour should stay exactly as it is today.

Right now the Bing file defines `outcome_of(kind, words, for_quota)`, which default-constructs an `InspectionOutcome` and then assigns `kind`, `words` and `for_quota`. `refusal` uses it to return `kLeft` for error code 7. It returns `kStopped` with the throttled text and `for_quota` true for codes 4 or 5, and `kStopped` with the stopped text plus the explanation otherwise. The unanswered-reply path also uses it. The Google file has a near copy named `stopped`. It could have been moved to a shared header as a free function, but these constructors describe the outcome itself. So I'm putting `left` and `stopped` as static members on `InspectionOutcome`, where every inspector finds them without another include. That also gets rid of the awkward `Kind::` argument at call sites.

The static members use aggregate initialisation in the order kind, inspection, words, for_quota. That only holds if those four are the leading members in that order. `inspection` and `words` are consecutive just before `for_quota`, but I need to check that `kind` really is the first member, since a reordering later would break this silently. `left` leaves `for_quota` at its default of false, which matches the old calls. After the switch, both local helpers get deleted and every call site in both inspectors gets rewritten. Other inspectors, if any exist, probably need a look too. A test should pin down kind, words and for_quota for error code 7, for codes 4 and 5, for any other code, and for an unanswered reply, and check that `inspection` stays empty.